Some report slots read their data from the cache under names other than the key the report is stored under: peerStats, channelStats and tunnelStatus. Each report, or the named part of it, should be available under that name before its slot runs. It should not be copied, since statistics reports can be frequent and large.

Today dispatch_report stores the received message under route.key, queues the route's slot with the shared copy, and ticks the key off the required list. Nothing else is cached. A slot that looks up peerStats after a peer_stats report, or tunnelStatus after a netmgr_tunnel or cfgStatus_netmgr_tunnel report, therefore probably finds nothing or something stale. Only the subclass knows these extra names. So I am giving the base class a virtual hook, file_report_parts, which does nothing by default. It runs on the loop thread right after the store and before queue_call, so the slot sees the part. I considered having each slot dig into the report itself, but that spreads the name mapping across every slot. I also considered copying the part into its own message, but that costs a copy on every statistics report.

I am adding cache_shared, which puts a SharedMessage into cache_ under session_mutex_ as it is. A child uses std::shared_ptr's aliasing constructor, so the whole report stays alive while the part is cached. Reports that are filed whole, the tunnel ones, are cached under both keys. The hook must be skipped when store returns null, which happens once the unhandled-key limit is reached. When the named child is absent, IPCObject files nothing and leaves the warning to the slot. Tests should check four things. A peer_stats report makes peerStats point into that same report. Both tunnel keys land under tunnelStatus. A report without its child leaves the old entry. A null store files nothing.